The typed-entry tests check that each knob and box opens a text entry holding its value, reads that text back, and commits as one undo step. Nothing checks how the entry looks once it opens in the real window. A long value, such as the minimum, the maximum or an odd fractional one, can be scrolled away, clipped by the control or by a surrounding panel, or sit under the caret. I want every visible entry checked at both ends of its range and at an odd value, and a contact sheet saved so a person can review how all the entries look.

Today the typed-entry suite builds a Rig, walks rig.entries(), opens each entry and checks that the text round-trips and commits as a single undo step. It never asks where the glyphs land on screen. Many entries live on options pages that open with an animation, or inside panels that clip their children, so a long string can be cut off and every test still passes. The longest strings come from the range ends and from the odd value each entry already carries as entry.odd.

Each control has to be put where a user would find it before it can be judged. For names starting "slot 1" or "slot 2" I set the slot type with setSlotTypeWithUndo (the LFO when the name contains "lfo") and call handleSlotChipClick, which opens the slot's page. Names starting "tone " open options page 2, and names ending " box" open page 3. The character controls panel is shown only for names ending " knob", and each slot amount panel only for its own amount knob. Some entries still stay hidden or disabled, for example tone boxes the current filter type does not use, or controls their settings make meaningless. I skip those by walking the parents up to the editor and requiring every one to be visible and the slider to be enabled.

The page animates open, so I use pumpUntil to wait until the slider is at least 20 high, capped at 5000. A pop-up that only the pointer places, such as the slot amount knobs, may still end up with no area inside its parents. I compute a shownArea by intersecting the component's bounds with each ancestor's bounds mapped into its local space, and skip the control when the result is empty. To keep the skips from hollowing out the test, I count the checked controls and require at least 14.

For each of the three values I set the value synchronously, open the entry and take the editor's text bounds across the whole string. Two things must hold. The glyphs fit inside the editor's local bounds, so nothing is scrolled away. They also fit inside shownArea of the editor, so no panel around it cuts them. A check on the editor alone would miss the second case.

The caret is a child CaretComponent, which I find by a recursive search of the editor's children. Since the entry opens with the caret at the start, its right edge in editor coordinates must be at or left of the first glyph's x. That catches text laid flush against the left edge, where the caret would cover the first glyph. After the checks I press escape so the value is left as the test set it.

Bounds alone cannot show a bad font or poor contrast. So I force the caret visible, snapshot each editor, and tile the snapshots six per row into 110×60 cells enlarged three times, on the dark backdrop colour. The sheet is saved through test_support::saveScreenshotImage as editor-typed-entries.png. I include support/XWindowGrab.h, which the other window tests also use, and that header probably declares the screenshot helper.